Several dialogs each handle the left/right focus-move message (UM_FOCUS_MOVE) with their own copy of the same code. The level/delay page needs to use one shared arrow-key and Tab walk, so that every page behaves the same and a fix only needs making once.

Right now this dialog's FocusPrevious(int) and FocusNext(int) are protected. Its OnEditKey handler checks lParam itself: VK_LEFT steps back, VK_RIGHT steps forward, and any other value does nothing. The car, advanced, output-route and output dialogs repeat the same check, as does the input page. I want all of them to call one shared free helper that takes the dialog and the message parameters. That helper calls FocusPrevious and FocusNext from outside the class, so both must become public. I could make the helper a friend of each dialog instead, but that adds a friend declaration per class, so widening access is simpler. I keep the declarations next to the other public members and add a comment naming the message they serve.

The dialogs do not agree on the parameter type. This one takes int, while the advanced and output-route dialogs take UINT. The helper probably converts wParam to whatever type each dialog expects, which still needs a look. While the walk itself stays inside each dialog, it should not change. The Tab key now goes through the shared focused-edit check. A test should pin down that VK_LEFT and VK_RIGHT move focus backward and forward along m_focusChain, that any other lParam moves nothing, and that Tab from an edit still posts a VK_RIGHT move.